A clerk who keeps the input method on in hiragana cannot key numbers and dates cleanly. The input method composes the minus as ー, the decimal point as 。 and the slash as ・. Those marks do not come out as the keys the clerk meant, in the slip's boxes or in the レイアウト設定, 印刷設定 and 読込データ設定 dialogs. Values such as -3.5, 10.5, 12/16, 35.5 and -2 should be accepted as keyed, then saved and printed as keyed, without the clerk having to turn the input method off. The X-server test should prove this end to end.

Today the X-server input-method test covers one path. It keys line 1 of a kind-6 slip in hiragana and checks that the committed characters reach the box and print. Its helpers are tied to the main window. editOf looks up the widget through viewOf(form1()). commit compares focus against form1().activeControl(). So neither can drive a box inside a modal dialog. I need both to take the form from the box itself, through box.form(), so the same compose-and-commit path works in SFrm_Option_PrtCoord, SFrm_Option_Print and SFrm_DataLayOut as well.

The cause of the bug is in the field engine. It turned full-width forms half-width, which handles １２ but leaves ー, 。 and ・ standing. Those are not the full-width forms of -, . and /. So they have to be read as the keys they stand for, and only where that makes sense in a number or date box. ー after a digit should still be refused. Another change takes care of this with an entry rule per box, through readTypedKey and readTypedText. The fixed-value tests now accept ２０２６・１２・２４ and ２０２６ー１２ー２４ as dates and refuse １２。１６. My part here is to pin the whole path down under a real IBus session.

One problem is test order. The input method's mode carries over between test functions, so I can't assume hiragana. I'll add hiraganaIn for that. It types a 1 into the focused box. If the input method composes it as １, the mode is on. If the 1 lands in the box, the mode is off. BackSpace takes the character back in both cases, and in the off case Ctrl+J turns hiragana on. Also, cleanup currently unloads Form1, and that ends the program's event loop. Any modal dialog in a later test function would then close the moment it opened. So cleanup only drops the home state, and init clears the watcher's preedit and events.

The dialogs raise two more problems. A failure inside a modal loop must not hang the run. So inDialog runs the action from onForm, waits for the window to become active, and always unloads the dialog if it is still shown. It also reports the first shown message if the dialog never opened. Some boxes select nothing when they get focus, such as 先頭読み飛ばし行数. For those, typeInto presses Ctrl+A first, as a clerk would, so the composition replaces the text instead of adding to it. The eventFilter change keeps a click-focused number box selected, but I still move focus through setFocus here.

The test should check each value where it ends up, not only in the box. In the slip, 出荷日 12/16 becomes 2026/12/16 under a fixed clock once focus leaves it. 35.5 shows as 35.50. The amount comes to -71. The layout margin goes into DPrintStateM_X as -3.5. The font size goes into DenpyouPrintInfo as 10.5, so I first write the data set's print info so that the dialog has a record to register. SkipLines becomes 1.

For printing, the job must contain ぺん, -2355-71 and 261216. Every placed text must be within 0.1 point of 10.5, because printer font sizes step (10.5 comes out as 10.56). Printing again with the margin set to zero must move the first text by 3.5/25.4·1440 twips, within half a twip. Last, reading the sample CSV with one line skipped must give 3 slips, the first starting with みかん. Screenshots go into the build's screenshots folder for a visual check.